When the add-on starts a solve, a result head file is left next to the result file after the solver finishes. A later solve run by hand on the same job can then pick up that stale head instead of the new results. Once the solver has written its results, the result file alone should count.

Today runSolverJob returns early on ranks other than 0. On rank 0 it logs, writes job.resultPath with writeResultFile, writes the VTK output and logs "done". Nothing touches the head file that formats::resultHeadPathFor(job.resultPath) names. Its content is now part of the result file, but the head file stays on disk, so anything that prefers it, probably a manual rerun or a reader, sees old data. I will remove it on rank 0 right after writeResultFile returns. That way it goes only once the result file holds its content, and before writeVtk, so a VTK failure cannot leave it behind.

I will use std::filesystem::remove with a std::error_code and ignore the outcome. A run started by hand usually has no head file, and a missing file must not fail the job. The launcher now follows running programs and clears old solver logs, but that is separate work. Whether any reader still expects the head file after a finished run needs a look. A test should pin down that after a completed job the head file is gone and the result file exists. A second test should show that a job with no head file still finishes normally.